The voice library's public G.726 header exports per-sample encode, decode and output functions and a raw codeword packer. Those exist only so tests can compare against them. They should leave the library's interface, while the spandsp comparison test and the block-kernel test keep working against an equivalent per-sample reference.

Today voice/g726.h declares G726EncodeSample, G726DecodeSample, an inline G726OutputSample and G726PackCodesLsbFirst. The spandsp comparison in this file calls them through `using namespace velkorix::voice`. The kernel test uses them the same way as the oracle that the portable and AVX2 block kernels must match. Now that the header is meant to carry only the state, the packings and the output limit, these functions come out of the library. The tests then need their own copy of the per-sample arithmetic. I'm putting it in a test-side header, g726_plain_model.h, in velkorix::test. Keeping the tests' existing function names means each file only gains an include and `using` declarations, and the call sites stay as they are.

The model has to stay bit-exact with what the kernels and spandsp do. That includes the unlimited SR from decode and the clamp to -8192..8191 times 4 in G726OutputSample. The comment on CompareWithSpandsp should now say that it compares the plain model with spandsp, not our encoder. The kernel test's references to g726k also change to g726_kernels.